The node protocol tests never cover the case where a flash command is accepted and the node is still writing when first polled. The virtual node can only give one fixed reply to a query. So a test cannot check that the command keeps polling until the node reports the write is finished, and that it then succeeds.

Today VirtualNode keeps a single reply per (code, p1, p2) key in replies_ and sends that same data on every query. A flash-state query therefore always gets an identical answer. I can show "already done" or "never done", but never "busy for a while, then done". Command statuses already cycle through a list where the last entry repeats. So I am giving query replies the same pattern: a list of replies, a per-key use counter that goes back to zero on every set, and an index clamped with std::min to the last entry. SetQueryReply becomes a one-element wrapper, so existing tests keep their behaviour. An empty list stays unanswered, the same as an unknown key. The use counter is updated under the same lock.

The new test sets the status for kCommitRoutes to kStatusFlashStarted and the flash-state replies to {3}, {3}, {1}. It checks that NodeFlashCommand returns 1, that exactly three flash-state queries go out, and that NodeFlashWriting is false afterwards. Pinning the count at three confirms the command really waits through the busy replies and stops as soon as it sees the finished state.